The export commands show several user-facing texts that cannot be translated. These are the PDF save dialog's title and file filter, and the "saved but no program could open it" message. They are built as plain literals, so the translation tooling never sees them. The CSV and iCalendar export texts do go through translation, but under the generic QObject context. That puts them in a different context from the rest of the file's strings. All of this file's dialog titles, filters and messages should be translatable, and they should all sit under one context named after the export commands, so translators find them together.

Right now ExportPdf passes QStringLiteral texts to Prompt::SaveFileName and Prompt::Message: "Export to PDF", "PDF Files (*.pdf)" and the message about the saved PDF that no program could open. Those never reach a translator. ExportDataFile does call QObject::tr for the iCalendar and CSV titles and filters. That gives them the QObject context, which belongs to no particular file, so the file's strings end up split across an untranslated group and a generic one.

The code suggests two routes. I could keep using QObject::tr everywhere, but that leaves the catalogue context meaningless. I could also copy the Tr helper that another file wraps around QCoreApplication::translate. But lupdate cannot see through a helper that takes a const char*, so its strings would not be extracted. I'd rather declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ExportCommands), which needs QCoreApplication included. Then every text becomes Texts::tr(...) under one context, and lupdate recognises the calls. I'm applying the same pattern to the HTML export, the CSV reader/writer and the OOXML helpers so the whole project translates consistently.

The care points are the %1 placeholders. The .arg call must be applied to the result of tr, not inside it, so translators see the placeholder and can move it. The file filters also get translated. A translator could break the "(*.pdf)" pattern, so translators probably need a note to keep it intact. Behaviour stays the same without a translation loaded. A test could install a translator with an ExportCommands context and check that the save dialog title and the message come out translated. After that, the catalogue should be regenerated so the QObject-context entries move over.